When memory is nearly exhausted, the dgemm path in the chunk accumulator can kill the whole process instead of failing cleanly. The threaded OpenBLAS level-3 driver aborts if it cannot allocate its job table. Python callers should get a MemoryError they can catch and handle, not a dead interpreter.

Today, when a block's layout is not Strided and the sizes fit in an int, ChunkAccumulator goes straight into cblas_dgemm. The threaded OpenBLAS level-3 driver mallocs a job table on every call. If that malloc fails, OpenBLAS ends the process. We never see a return code, so nothing of ours can catch the failure. The dot and other non-level-3 helpers don't hit this path.

I can't change OpenBLAS, so I'll check just before the call instead. A small inline helper next to the other blas helpers will malloc 8 MiB, throw std::bad_alloc on nullptr, and free it otherwise. 8 MiB is chosen to be more than the job table needs. Storing the result through a volatile pointer keeps the compiler from eliding the malloc/free pair. This needs cstdlib and new.

This is a heuristic with a race: memory can still run out between the probe and dgemm. It narrows the window but doesn't close it. The call site gets one line before cblas_dgemm. The bad_alloc should probably reach Python as MemoryError through the existing bindings, but that still needs a look. A test could cap the address space, for example with RLIMIT_AS, and assert that MemoryError is raised rather than the process dying.